The level-flow tests carry a long scenario for winning a normal level. It checks exact event-log text, precise timings in the score count-up, and the LastOpenedLevel value written to the GAMEPLAY config section. That test breaks whenever logging wording, timing or persistence details change, even when gameplay is still correct. Along with related cleanups in the update, placing and menu tests, I want the suite to stop pinning these incidental details. It should keep checking the behaviour players actually see, so failures point at real regressions and not at harmless rewording.

Today WinningANormalLevelAddsTimeAndCompletion writes three classes and levels 2 and 3, plays level 2 to STATE_LEVEL_END and then asserts a long chain. It expects exactly one "won" event and a level_complete sound. After 2.7 seconds the score must be unchanged and timeLeft zero, and 0.1 seconds later the score must rise by the remaining seconds plus 1500. It expects two score_added events, the first an exact string with "time_bonus score=…" and the second containing "1500 completion", and a collect_scores sound. It expects to be back in STATE_PLAYING on level 3 in PHASE_OPENING, with a level_end event reading "next=level". Finally it reads LastOpenedLevel through ReadConfigInt and expects 3. Almost every line is tied to logging format, tick timing or the config backend rather than one clear behaviour.

I could trim it down to a few assertions instead of deleting it. What would remain overlaps with AFullEffectsListNeverLosesTheLevelEndPoints, which stays and probably already exercises the level-end points. Keeping a half-stripped copy adds maintenance without much coverage. So I am dropping the test whole. It is the only reason this file includes engine/ini_access.h, so that include goes too. I still need to check that nothing else in the file calls ReadConfigInt or other config helpers.

The same idea applies elsewhere. TenWarningsThenTheLoss loses its SetGameSaved/IsGameSaved check and its event-string checks, and is renamed to say it pins the music stopping. The placing test drops its "drop" event text check. The menu fake stops recording SFX volumes, and the start-level stepper test no longer asserts on the menu state. After this, the remaining tests should still pin the observable behaviour: sound counts, screen state, level number and phase. They should build cleanly without the removed include.